The view-point dialog is about to be built, and it needs to turn a view point into r, theta and phi and back, exactly as the camera does. Today that conversion sits under a camera-specific name, and the reverse direction exists only inline inside the eye computation. The dialogs, the zoom and the camera should all share one pair of conversions so their angles never disagree.

Right now viewSpherical converts a point to r, theta and phi with its own adjustments. r is raised to 1e-9 when it is positive but smaller than that. Theta is kept a hair off the poles. Phi comes from atan2, with a tiny x substituted when the point is on the z axis. The inverse exists only as an expression inside eyeFromViewPoint. The zoom code calls viewSpherical, and the coming view-point dialog needs both directions. I am renaming the function to sphericalFromCartesian so it reads as a general conversion, and moving the inverse into cartesianFromSpherical. eyeFromViewPoint then becomes a round trip through the pair. Writing a separate conversion in the dialog would risk its sliders disagreeing with the camera near the poles. The header should say that phi comes out in [-pi, pi], so the dialog knows it has to shift phi into [0, 2 pi) before it places the slider.

The callers need updating too, starting with qxZoom. A table test should pin down the outputs for general points, for +z and -z on the axis, for y alone (which is not treated as on the axis), for near-axis points, for a tiny r, and for the origin. It should also check that the round trip through cartesianFromSpherical never lands exactly on the z axis.